Rendering pages to BMP files is several times slower when each file replaces an earlier render of the same page. On ext4, renaming the new file over the old one forces it to be flushed to disk. Rewriting pages that already exist should be about as fast as writing them the first time.

TPDFAtomicFile writes into a temporary file and renames it over the target when Commit runs. When that rename replaces an existing file on ext4, the data is flushed to disk as part of the rename unless the file's blocks are already allocated. Re-rendering a page into the same BMP name therefore pays for a synchronous flush every time. The fix is to allocate the space before writing. For BMP the final size is known in advance, so RenderPagesToFiles can ask for exactly that much, using BMPFileSize of the renderer's bitmap, right after the file opens. I add a Reserve method on the file object and call it only for BMP.

I use fallocate with FALLOC_FL_KEEP_SIZE so that any reserved space beyond what is actually written never appears as file content. Reserve is only a hint, so any failure is ignored and the file's size stays exactly what was written. It also returns early when there is no fd, when the byte count is zero, or when the count is too large for off_t. The header needs cstdint. Tests should check that the output bytes and the file size match a render done without reserving. They should also check that calling Reserve on a file that failed to open does nothing.